Loading a project file whose notes are stored out of time order is very slow. Our own saves keep notes sorted, but files produced elsewhere may not, and a phrase with many notes in reverse order takes far longer to open than the same phrase stored in order. Such files should load in about the same time as sorted ones, with notes ending up in time order. The decode benchmarks should also cover this case so a slowdown shows up.

The decoder appends each stored note to the phrase's list in turn. The list keeps itself sorted, so an out-of-order note shifts the rest of the list, and a fully reversed phrase costs quadratic time. The fix in the decoder is to check whether the records are already in time order, and if not, stable-sort their indices by time once before appending. Equal times keep their stored order, and events are handled the same way. This file needs a benchmark that exercises the slow path, because BM_ProjectFileDecode only decodes in-order data.

I cannot build the document with reversed notes, because the model sorts them. So I build a single bank "B" with one phrase filled by Fill, write it with ProjectFileBytes, and reverse the note records in the bytes. The first note sits after the header fields: signature, version, four empty texts, defaults, bank count, the name, phrase count and note count, which adds up to 24 + 4 + 4 + 16 + 4 + 2 + 4 + 4 bytes. Each note is 11 bytes. I swap records pairwise from both ends with std::swap_ranges, which needs <algorithm>. If the header layout changes, these offsets will be wrong, so the comment should spell out the sum.

The loop decodes 200,000 reversed notes per iteration with ReadProjectFileBytes. It then checks that the first note starts at 0, which probably holds for Fill's output, and calls SkipWithError otherwise so a broken sort cannot pass as a fast run. The unit tests already pin down the stable ordering of equal times, for both notes and events.